On a loaded machine the window tests fail now and then, though nothing is wrong with the window. The module at address 00 can answer the model query after that query's time-out has run out. When that happens, the take-up through "Com_Configuration" silently leaves "Com_Write" disabled, or "$00M" gets no reply. The tests should tolerate a late answer by asking again, within a fixed limit, so real faults still fail. Separately, the converter flood test should also show that, after the flood, a command sent from the converter page reaches the module at 00 and its answer appears.

Today the tests assume the first question always gets an answer in time. The line-loss tests, `gridCellsThatNameNoModule` and the save-prompt test all click "Com_Configuration" once and go straight on to use `Com_DO0` or `Com_Write`. The dropped-line test sends "$00M" once and compares the reply exactly with " !00QRD-E47\r\r\n". On a busy machine the simulator's answer to the model query can come after the window's time-out. The window then treats the module as silent: the take-up does not enable "Com_Write", and the send returns something other than the expected reply. Later steps then fail for reasons unrelated to what each test checks.

I do not want to lengthen the window's time-out just for tests. It is product behaviour, and other tests probably rely on it. So I make the tests ask again. For the take-up I add a small `takeUp()` helper on `Bench`. It clicks "Com_Configuration" until "Com_Write" is enabled, at most 20 times, and I use it wherever a test needs the module taken up. For the dropped-line test I repeat `send("$00M")` until the reply matches, also at most 20 times. The bound matters: if the module truly never answers, the loop ends and the following QCOMPARE reports the last reply. A real fault is not hidden.

The line-loss test with the "Com_Configuration" button itself has a subtler case. The test cuts the line when the bus hears a particular frame and sets `dropped` at that point. If the model answer of that take-up comes too late, the window never asks for the counter, so the frame that triggers the drop may never be sent. In that case I click the button again while `dropped` is still false, up to 20 times, and only for that button. Other buttons keep their single click. The later wait, `QTRY_VERIFY_WITH_TIMEOUT(... Lost, Bound)`, and the check that nothing outlives the line stay as they are.

For the converter test I extend `converterFloods`. After the flood it checks that the receive box holds exactly `NetworkTest::ReceiveKeepLimit` characters, as it already does. Then it puts "$00M" in "Text_Tcpip_Send", clicks "Com_Tcpip_Send", and waits for "Text_Tcpip_Receive" to equal " !00QRD-E47\r". That this exact comparison holds right after a 64 KiB flood assumes the receive box shows only the new answer at that point. Whether sending clears the box, or whether the flood has stopped by then, needs a look before I rely on it. The final `QCOMPARE(b.boxes(), L())` stays, so no message box may appear along the way.

The tests should pin down a few things. A late model answer must not break take-up or the reply to "$00M". The retries must stay bounded so a module that never answers still fails. After a flood the converter page must still carry a command to the module at 00 and show its answer, with no message box raised.